The rename dialog takes a long time to appear, because it makes all of its controls before it shows. Under Wine on a busy machine this can take a good part of a second. The window should show at once and stay responsive while the rest of it is built, and the UI tests must still find it once it is complete.

Today CDialog::RunModal only accepts a resource id and hands it to DialogBoxParamW. Windows builds every control in the template before the window appears, so CMainDlg sits invisible until everything exists. I want CMainDlg::DoModal to run from a template held in memory: a frame without its items, so the window opens empty and paints, and its controls are created afterwards in stages posted as messages. That needs an overload of RunModal that takes a const DLGTEMPLATE* and calls DialogBoxIndirectParamW. It should mirror the existing overload: set modal_, pass this as the LPARAM to DialogProc, clear hwnd_ afterwards, and map 0 to kFailed. I am not trying to speed up window creation itself, only the time until something appears.

If the template fails to load, DoModal falls back to the resource id. OnInitDialog then detects the full build by checking for item(IDOK) and runs all the stages at once. The header declares the new overload next to the old one. The tests can no longer assume that a visible window titled "Quorlin" has its controls. They should wait until the visible preview list is there, which they do through Built and WaitForMainDialog.